The main window has a fixed size: the user cannot drag it larger to see more stations or recordings, even on a big screen. The window should resize by dragging its edges, with the skin's form size as the smallest it can be. The extra room should go to the lists. The transport controls and the volume area, including the mute/unmute buttons beside the volume bar, should keep to the bottom and right edges. The chosen size should also come back at the next start.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight). buildViews gives the skin a geometry of 0, 0, ClientWidth, ClientHeight. The mute pair BitBtn2 and BitBtn1 is placed once at the absolute rectangle 462, 398, 25, 24. All of this assumes the window never changes size. The skin side also pins the host with setFixedSize in ApplySkin and ApplySkinForm. I'm changing those to a minimum size plus stretch lines in the skin's coordinate mapping. This file then has to stop fixing the size and has to follow the window as it grows.

The constructor will set a minimum size of ClientWidth by ClientHeight and resize to it as the starting size. The skin will take rect() rather than hard-coded numbers, so a later resize can keep it covering the window. The button pair is harder. Its coordinates are in the form's space, and once the window is larger than the form they are wrong. Rather than compute the offset by hand, I'll move its placement out of buildViews and into placeViews, the function already rerun to lay out the areas. There the rectangle goes through the skin's new fromForm, which maps form coordinates through the same stretching as the skin's own objects. That way the buttons follow the volume bar past the stretch line. Focus policy and raise() stay in buildViews since they don't depend on size.

Other pieces must change too. MainWindow needs a resizeEvent that refits the skin and calls placeViews. The startup sequence has to restore a saved size, limited by the screen and never below the minimum, and closeEvent has to write it. The window surface must stop fixing the size at hook-up. A test should resize the window and check that the lists grow. It should check that the play button and volume bar shift toward the right and bottom edges. It should also check that the window cannot go below the skin's size and that the size returns on the next start.